Icons of running applications on X11 are often missing or wrong. Terminals and other programs that set no _NET_WM_ICON come up blank even when a desktop entry names their icon. Older programs that only provide a WM_HINTS icon pixmap show nothing. Entry URLs are not handled as file paths. Cards and file icons should all resolve an application's icon the same way, in the order a user expects: the desktop entry's icon first, then the best window icon among the application's windows, then the WM_HINTS icon.

Today XdgIcons is built from a connection and the icon theme only. Its windowIconOf reads _NET_CLIENT_LIST itself. It matches each client's owner to the pid and returns the first window that yields a _NET_WM_ICON. It never considers the WM_HINTS pixmap, and it knows nothing of the desktop's grouping of windows into applications. applicationIcon also passes bundleURL straight to entryIcon, although that value is probably a URL and not a local path. Meanwhile X11Workspace::iconForFile has its own copy of the entry-then-window logic.

I will give XdgIcons the X11Desktop and drop its private client-list read. It will ask the desktop's any-thread state for the windows of the pid, oldest first, and hand them all to a windowIcon that picks the best of them. Failing that, it falls back to hintsIcon. The header swaps DesktopEntries for X11Desktop and keeps a desktop_ pointer. A null desktop or null connection still means no window icons. The bundle URL is parsed with QUrl and used only when it is a local file. X11Platform passes desktop_, and iconForFile delegates to DesktopIcons::current(). A test should start xterm both with a matching StartupWMClass and without a class, so that only the entry's Exec matches. In both cases it should check that the entry's themed colour appears.